The brick-style header exposes a query for whether a brick's brush is left clear, but only the style code itself needs it. Keep that detail private so the header offers just the hatched-brush question that callers use to tell whether a brick blends.

Right now the header declares both ClearBrush and HatchedBrush under one shared comment. ClearBrush returns true for wireframe, and for a baseplate drawn with SeeThroughBaseplate when View.Octant is 4 or more. That is a detail of how PrepareBrickStyle picks its brush style. Only HatchedBrush answers the question callers care about, which is whether the brick blends with what lies behind it. I will move ClearBrush into the anonymous namespace beside SeeThroughColour, above PrepareBrickStyle, with its own comment. I will drop it from the header and rewrite the HatchedBrush comment so it stands alone.

Before I narrow the interface, I still need to search the project for any callers of ClearBrush outside the implementation file. Any I find would stop compiling and would need to use HatchedBrush or local logic instead. The function's behaviour does not change, so the existing tests on brush style should still pass as they are. A build is the real check that nothing else depends on the old declaration.